Loading a BMP through TBitmap::LoadFromFile is slow the first time. The image reader, left to work out the format itself, asks every installed image plugin about the file, which loads all the plugins and their libraries. The first load should take the format from the file's suffix and avoid that cost. A file whose suffix misnames its format, or that has no suffix, must still load from its contents, as it does today.

Today LoadFromFile builds a QImageReader from the path alone and calls read(). With no format given, the reader has to detect one, and for a format built into the toolkit such as BMP it still consults every image plugin. That loads all of them and their libraries on the first read. The comment I am writing into the code states this cost. I plan to look first in the format the suffix names, using the lowercased suffix from QFileInfo, and to switch auto-detection off so that reader does not fall back to probing plugins. If that read gives a null image, a second reader built from the path alone reads by contents. I could have kept one reader and only passed the format hint, but leaving auto-detection on risks bringing the probing back. A second reader is cheap, and it only runs when the read by suffix fails.

Only the second reader's error should reach the exception, so the helper returns the image and fills an error string. LoadFromFile then uses that string where it used reader.errorString(). The non-regular-file check stays before any reading. One edge case is an uppercase suffix, which lowercasing handles. An empty suffix probably fails the first read and falls through to contents. The test should write BMP contents under .bmp, .BMP, .jpg and no suffix, and check that each load succeeds without throwing and keeps the width and a known pixel.